When a spreadsheet is converted back to a SPED file, a text cell that already holds a SPED-form value fails or comes out rewritten. Examples: "01022024" or "31022024" in a DATE column, or "50000.00" and "1234,5" in a FLOAT column. The conversion is supposed to round-trip the file. Such text should go into the file exactly as it is.

Today converterValorCelula reads a text cell in a DATE column as a pt-BR date. Eight digits like "01022024" therefore raise ECorvane. A FLOAT text cell is parsed with a decimal comma and reformatted to aTamanho decimals, so "1234,5" becomes "1234,50". A dot-decimal amount like "50000.00" is probably rejected. The import probably keeps a field as text when it doesn't convert, e.g. 31022024, 00000000 or a year before 1900. Those values cannot come back out. Reformatting also changes the file. I'd rather pass file-form text through untouched than widen the date parser, because invalid dates must survive too. For DATE the rule is exactly eight digits. For FLOAT it is an optional minus, digits, and an optional comma or dot followed by digits.

numeroCelula/lerNumero should also accept that form, turning a comma into a dot before parsing. The header comments need updating. Tests should pin down "1234,5" unchanged and " 1234,5" still reformatted to "1234,50". They should also check that "3102202", "2024-02-01", "1.234,50" and "1,2,3" still throw.